The test that checks text contrast under each colour scheme hands the desktop's colours to the application in a way no real desktop does. Setting them as the application palette marks every colour as the program's own. A style such as Adwaita brings its colours through the style instead, and none of them are marked that way. Because of this, the test can pass while real users on such a desktop get unreadable text in the light or dark scheme. The test should feed in the desktop colours the way a style does, so that it catches that case.

Right now `schemeTextsContrast` builds a `QPalette` from the six data colours: WindowText, Text, ButtonText, Base, Button, and the disabled Text grey. It installs that with `QApplication::setPalette`, then opens the window, applies the scheme and measures the lowest contrast over the widgets' text/background pairs. Afterwards it resets with `setPalette(QPalette())`. A palette set this way has its roles flagged as explicitly set. `applyColorScheme` probably decides what to override based on whether a colour belongs to the program or came from the desktop. If so, the test takes a path that a style-supplied palette never takes, and any failure under Adwaita stays hidden.

To reproduce the real situation, I want the colours to reach the application the way a style delivers them: through `polish(QPalette&)`. The smallest way to do that is a `QProxyStyle` over Fusion that overrides that one overload and writes the six colours into the palette it is given. I add `using QProxyStyle::polish` so the widget and application overloads stay visible instead of being hidden. The test then calls `QApplication::setStyle(new DesktopStyle(colours))`; the application takes ownership of the style. Patching the resolve mask on a hand-built palette would be the other route, but it leans on palette internals rather than the path a desktop actually uses.

For the reset, I switch the style back to Fusion by name. That replaces the proxy, and the application palette should then come from Fusion's polish without the test colours. This assumes the rest of the suite runs under Fusion. That still needs a look, because if another style is the default, later tests would run in a different look than before. The style indexes `m_colours[0..5]`, so every data row must keep exactly six entries in the same order. The comment describing that order moves from the data function onto the style.

What the test pins down stays the same: under both schemes 0 and 1, with each data row's desktop colours, the least contrast across all checked pairs must be at least `kMinTextContrast`. The difference is that the colours now arrive unmarked, as a desktop's do. If it fails now, the scheme code itself probably needs to handle style-supplied palettes. That fix belongs elsewhere.